Ending a service logs or device info download leaves loose ends. After a cancel the handler still remembers the file's name, so a second cancel reports that name again. A later cancel, or the service stop, could then act on a file another program has since put at that path. Once a download is over, nothing at that name should be touched, and a repeat cancel should report an empty filename. Separately, a large part reply is built in memory outside the server's reply budget. Building one should count against that budget and be refused when the budget has no room.

Today the download tests say a lot about the current behaviour. In CancelClosesAndDeletesTheFile, a second cancelFileDownload("get_device_info") still returns {"filename", path}. A part request after the cancel fails with "Cannot seek to position 0 in file " followed by the old path. So the processor behind the download closes and deletes the file but keeps the name. Everything that later acts on "the download's file" still points at that path. Suppose another program writes a file there after the cancel. A second cancel or the handler's teardown may then delete or report a file the service never produced.

The fix I want is that closing a download forgets it completely: name, checksum and size. After that, a second cancel returns an empty filename and leaves the disk alone, and the destructor at the stop has nothing to delete. A side effect is visible to clients. The seek failure can no longer name the file, so the message becomes "Cannot seek to position 0 in file " with nothing after it. I need to update that expectation both in the cancel-ends-the-digest test and in the cancel test. I considered keeping the name and checking before each delete that the path is still the file the service opened. The upload side probably does something like that for a file swapped in while the upload is still open. But once a download has been cancelled it no longer owns anything, so simply dropping the name is simpler and leaves nothing to get wrong. The processor-level and service-level tests elsewhere should probably be brought in line with the same rule.

The cancel test, which I'll rename to say the file is deleted once, should pin this down step by step. It cancels, checks the file is gone, and writes "someone else's" at the same path. A second cancel must return an empty filename, and the content must still be there. A part request must fail with the path-less message. After m_handler.reset(), which stands in for the stop, the content must still be there.

The second need is memory accounting for parts. While a part reply is built, the service holds the raw bytes and their Base64 text at the same time. Those allocations should be reserved from the GuardedServer reply budget up front, and the request should be refused when the budget has no room. getFilePart would then signal the refusal with an exception::http::Exception, which the route turns into a 503.

To test this I need a real GuardedServer, since the budget lives there. I'll write a small harness with these parts:
- a server on a free loopback port, with limits where only replyBudget varies;
- one POST "/part" route that calls access.getFilePart("get_service_logs", request) and maps that exception to status 503;
- a client call that returns 0 when no reply comes;
- a destructor that calls stopConnections, waits briefly for is_running, then stops the server and joins its thread.

For the file I use 96 KiB of 'x'. That size divides by 3, so the Base64 text is exactly size / 3 * 4 bytes, and bytes plus text is an exact figure. With a budget equal to that figure, the reply must get 503. That budget leaves no room beyond the bytes and their text, so it fails unless the reservation covers something more, such as the JSON reply around the text. With twice that figure, the reply must get 200, so the reservation cannot be excessive.

One edge case matters for the harness: each case builds and tears down its own server, so a budget left reserved by one case cannot leak into the next.